The tun test rig can only inject UDP traffic aimed at its own socket on the link's own address. Nothing lets a test deliver datagrams to a socket the test opened itself, or to a broadcast or multicast address. Packets that such a test socket sends out through the link have no way to be drained and checked either. We want tests to drive traffic both ways through sockets they own, so the kernel's per-link received and sent counts can be checked for those cases too.

Today `CTunRig::Receive` builds an IPv4/UDP header with the peer as source and the link's `l.local` as destination. It uses PEER_PORT to LOCAL_PORT and then writes pieces sized by `NextPiece` into the tun fd. The destination address and port are fixed, so only the rig's own socket can be the target. `Send` pushes data through the rig's socket and reads it back from the fd, checking each piece's size against what it sent. A caller's own socket sends whatever sizes it likes, so that per-piece check does not fit.

I am generalising `Receive` into `ReceiveAt(link, bytes, port, destination)` and keeping `Receive` as a thin wrapper that passes LOCAL_PORT. That way existing callers behave exactly as before. A destination of 0 means the link's own address, so a caller only supplies one for broadcast or multicast. Otherwise header building and piece splitting stay shared rather than copied.

For the outbound side, `TakeSent` reads packets from the fd until the running total reaches `bytes`. On EAGAIN it waits with `WaitReadable`, and any other error fails with the byte count so far. Piece sizes are not checked, but overshooting the total is a failure. The header also needs `Local` and `Peer` accessors so tests can address and bind their sockets. A test should pin down that traffic to a caller's port and to a broadcast destination shows up in the kernel's received count. It should also check that bytes a caller's socket sends are all taken and counted as sent.